A completed collection run only writes its CSV. It does not say which rows were copied, which failed, or why. Users want a copy report written beside the CSV, and tests need a way to see that the host was told where the report went.

The test double RecordingHost stores what the controller reports to a CollectionHost: progress, totals, finish count and CSV write failures. Each is guarded by m_mutex and can be read back and cleared. The run is about to note how each row ended in finishRow. On completion, when the CSV write succeeded and the copyReport service option is on, it will write the report. The host then learns the report's path through a new copyReportWritten notification. That notification gets an empty default in CollectionHost, so other hosts need not change. RecordingHost should override it and keep the paths in m_copyReports, following the same pattern as csvFailures.

I am recording a list of paths, not just the last one. That way a test can tell whether a report was written zero times, once, or more than once. clear() must also empty this list. Tests should check three things: a successful run records one path, a run with copyReport off records none, and a failed CSV write records none.